The input-context tests change the cup's jump by overwriting a global function pointer and restoring it in the fixture's destructor. That global lets any code quietly swap how the cup plays its jumps. It also forces one session to mix a real first competition with won ones that skip the jump screen. I want the cup to be told which jump to run by whoever starts it: the main menu runs real jumps, and a test can run a whole season won without the jump screen. The context coverage checks and the strip-key checks should stay as strong as they are now.

Today the fixture saves CupJumpDriver when it is built and puts it back in its destructor. Both tests set it to WinningJump. That function calls MakeJump when CompetitionNumber is 1, and in every other competition it adds 3000 to the jumper's score once RoundNumber is at least 1. EveryScreen(true) therefore plays competition 1 for real, clicks through competition 2's two boards, and, with the season flag set, drives fifteen competitions to the final standings, the statistics and the top ten. Play resets the console device, the VGA device and the game, then runs RunGame with the recorded keys.

The root problem is that the jump a cup uses is mutable global state. I am making the jump a parameter of RunCup, and MainMenu will pass MakeJump. The shared fixture then has nothing to save or restore. To replace the jump in a test, I start the cup myself. Play gains an optional game callback that defaults to RunGame, and WonSeason runs RunCup(WinningJump). I considered keeping the global and only tidying the fixture, but that would leave every test free to leak a changed driver into the next one. The cup's dependency is also easier to see when it is an argument.

The driver's shape changes too. SortResults and ShowResultsBoard now return the key that closed the board. So the jump driver probably returns a key as well, and WinningJump returns kKeySpace with no board shown. It no longer needs the competition-1 special case, because the real jumps now come from a separate run through RunGame, where every competition is played with MakeJump. For that reason EveryScreen loses its season flag and gains the extra spaces for competition 2's start, result and boards before Esc opens the quit prompt. The season run has no menu at all. It needs two boards and the standings for each of the 15 competitions, the last standings being the final ones, plus the statistics and the top ten, which comes to 15 × 3 + 2 spaces.

The coverage test now loops over both runs. Every wait must have a non-empty context in both runs. The union of waited and passed contexts must equal the table minus "error". The check that the jump's contexts follow one another now searches only the first run's passed list, because only that run makes jumps. The leftover-queue assertion becomes a per-run expectation that reports the run and the number of unused keys. A miscounted key string then shows up clearly, rather than as a missing context further down. The strip-key test drops its driver override and uses the new EveryScreen as it is.

For resets, Play calls one program-wide reset instead of the separate console, VGA and game resets. ResetGame leaves the main-menu file, so its work probably moves into that reset. I still need to confirm that it clears the game data, the cup state, Jump, SlopeSineTable, PracticeSelection and the save file as ResetGame did. I also need to confirm that it resets both devices. If any of that is missing, the second run would start from the first run's leftovers.

The tests should establish three things. Every context in the table is reached across a real cup plus a won season. The jump's contexts appear in order during real play. Each run consumes exactly the keys it is given, so any drift in how many screens wait for a key gets caught.